ColorTable lets any caller add sections and entries, pick entry numbers by hand, append values to a single list and rewrite the header. Reading a colour file is the only code that should build a table this way, but nothing enforces that: tests and other code can build tables that editing would never produce. I want filling from a file to be the one narrow way in. Entry numbers should be given out automatically. Reading should behave as before: duplicate sections reported, the file's path kept, room reserved for the file's size.

Today the reader class in this file, Reader, sits in the anonymous namespace and writes straight into the table through its public mutators. It calls addSection and checks for AddResult::DuplicateKey. On a duplicate it looks the section up a second time with findSection, and otherwise it takes nodeCount() - 1. It numbers entries itself with m_nextEntry and passes that to addEntryAt. It appends values with appendNumber and appendValue, and it appends comments to table.header. Before all this, a free function prepare clears the table, empties the header and reserves room for one entry per 24 bytes, capped at 1 << 24.

The problem is that this API is open to everyone. addEntryAt takes any entry number, and each value list grows on its own, so a caller can leave entry n without item n in all four lists. AddResult also has a SectionNotFound case that exists only because callers can name any position. Only the reader needs any of this, and the editing side has its own way to place nodes. So I am giving ColorTable a nested ColorTable::Builder that owns the filling and removing clear, addSection, addEntryAt, appendValue, appendNumber and AddResult from the public interface. The Builder's constructor resets the table, keeps its path, clears the header and reserves its own room, which makes prepare unnecessary.

In this file the reader keeps a Builder instead of a table reference and becomes ColorReader. It takes the file size so it can hand the Builder its guess; entriesGuessed keeps the same 24-byte rule and the same cap. I am moving the class out of the anonymous namespace, probably because the table's header names or befriends the reader, and that only works for a class with external linkage. The helpers around it go back into a fresh anonymous namespace right after the class. readText and readColorTable now just construct the reader with the size; the old prepare-then-construct pair goes. readPieces takes a ColorReader.

Some behaviour needs care. The Builder's addSection does one lookup and returns the position together with a repeated flag, so a repeated header still sends later entries under the first section of that name, and the name still goes into m_duplicates. An entry before any section keeps m_section at -1 and becomes a root. Entry numbers now come from how many entries exist, which matches the old m_nextEntry, since the reader gave numbers out in order from zero. completeLatestEntry still pads missing values with empty texts through the Builder, so entry n stays item n of every list. Comments still append their text plus lineEnd to the header. When a read fails, result.table is still replaced by a default table.

Other code has to follow. Tests that built tables through the old mutators need the editing calls instead. nameComesBack now uses newSection, placeNode and newEntry, and it compares the read entry's bytes with the entry name it wrote, not with textBytes on the source table. Any other callers of the removed functions, and code that relied on Node::isEntry or on values(), still need a look across the project.

Tests should pin down that reading gives the same tree and lists as before. Sections and entries should keep their order, with values matched up by entry number. Entries should be padded when they lack trailing values. A repeated section should be reported and its entries joined to the first one. Entries before any section should be roots. The table's path should survive a read. Reading the same table twice should not keep nodes from the first read.